The tool has no way to calibrate a channel. Today the only check is to read values by hand and compare them against a reference thermometer. There is no averaged comparison, no verdict against a tolerance, no way to write a corrected offset and confirm it, and no certificate. I want a `calibrate` command. It takes `--reference`, `--channel`, `--readings`, `--tolerance`, `--write` and `--record`, plus the reference instrument and technician details. It reports "as found" and "as left" results. It has its own exit codes for "outside tolerance" and "too few good readings", so scripts and lab records can rely on it.

All of its user-facing text must be in Chinese, like the rest of the interface.

This header is where the interface text lives. Every option help line, refusal, fault message and help section is an inline `QString` built with `QStringLiteral`, in Chinese. The help text ends with `HelpTail`, which lists exits up to 7. The command registry then appends `HelpProfileExits` after it. The option table, the combination check and the fault table all point at these constants by address, such as `&T::OptChannel` and `&T::CalibrateOptionsOnly`. So the new command cannot be wired in until its strings exist here.

I'm following the pattern the profile exits already use. I add a separate `HelpCalibrateExits` line describing exits 10 and 11, and the registry appends it after `HelpProfileExits`. That keeps `HelpTail` untouched. It also keeps the two new codes next to calibrate's other strings. Folding them into `HelpTail` would mix calibrate's exits into the generic list for no gain.

The option lines state the limits the check enforces:
- reference −200 to 850 ℃
- readings 1 to 3600, default 10
- tolerance 0.1 to 10, default 0.5

`OptChannel` takes `%1` for the default, because the options struct starts `channelText` at "1". The reference instrument and technician options say "记住" (remembered), matching the struct comment that those fields go into the settings. The refusals repeat the same ranges and take the offending value as `%1`, so a user sees what they typed next to what is allowed. `CalibrateOptionsOnly` names the option group and takes the command name as `%1`. The combination check fires it when `calibrateGiven` or `write` is set on another command.

For the run itself I keep the steps as words, `StepAsFound` and `StepAsLeft`, and pass them into shared templates rather than duplicating each line per step. `CalibrateFigures` has nine placeholders: step, mean, error, std dev, used, N, faults, no answers, verdict. `QString::arg` handles that, but the caller must pass them in exactly the order the comment lists.

`CalibrateReading` has four placeholders, not the three its comment names. Its text is "CH%1 %2: 好读数 %3/%4", and `%2` is probably the step. I should fix the comment so it doesn't mislead whoever writes the progress call.

The offset refusal states the module range of −12.8 to 12.7 ℃. The read-back mismatch line takes both the written and read values.

Three fault messages feed the fault table:
- `OutOfTolerance` and `CalibrateRecordFailed` take a single `%1`.
- `TooFewReadings` takes `%1/%2`, so its caller has to supply two arguments. It can't just pass the verdict line the way the others do.

I need to check how the fault table formats messages. If it assumes a single `%1` everywhere, `TooFewReadings` will render with a literal `%2`.

The record refusals all end with "未校准" (not calibrated). Failures of the folder, the certificate number or PDF generation happen before anything is sent, and the message should say plainly that the module was untouched.

For tests, I want to pin down several things:
- The help text contains the exit 10 and 11 line after the profile exits.
- Each refusal renders with the bad value substituted.
- A calibrate-only option on another command yields `CalibrateOptionsOnly` with the command name filled in.
- The figures and progress lines render with no leftover `%n`.
- A too-few-readings run exits 11 with both counts shown.